Deleting a row from a list form currently removes it even when other records still refer to it. Examples are a database type that address books use, or a carrier that contacts use. Those records are left pointing at nothing. The delete should instead be refused with a warning that says how many records use the row.

Today DeleteRecords in the list-form base class takes the marked rows of a multi-select grid, or else the current row. It walks them from last to first, runs BeforeDeleteRow on each and deletes it, and it never asks the user anything. Nothing checks whether another table refers to the row. A delete therefore goes through and orphans whatever pointed at it. Only a subclass knows what "in use" means for its rows: address books of a database type, contacts of a carrier, carriers of a server or carrier type.

I'll add a protected virtual hook next to BeforeDeleteRow. It is called with the dataset positioned on each row and returns a warning string, and an empty string means the row is free. The default returns empty, so lists that don't override it behave as before. DeleteRecords checks every row before it deletes any. If one row is in use, it shows the warning and returns, so a multi-row delete either removes all of its rows or none. I could have put the check inside BeforeDeleteRow, but that runs per row during deletion and could leave a partial delete behind. I'll update the header comment on DeleteRecords to describe the refusal. Tests should pin down three cases: a used row blocks the whole selection, the warning gives the count, and an unused row still deletes.